A replenishment document's header (buhuo_bill) is written by its own path. It stores empty texts as NULL, and a non-batch document's paid and outstanding amounts as NULL, while every other new bill header follows one shared rule. Headers made through the two paths therefore disagree. The lens grid also inserts and deletes a batch bill's price ranges (jpjgb) with its own SQL rather than through the bill writer. The wanted outcome is that every new header, documents included, is written by one rule, and that all writes to a bill's ranges go through the bill's writer.

Today `BillWriter::ensureHeader` builds a `BillHeader` row and hands it to `insertNewHeader`. That builds a `HeaderRow` and maps a unique violation to `duplicateNumberRefusal`. The caller passes the day separately, today when `h.date` is invalid. `insertDocument` instead calls `insertDocumentHeader`, which lists the buhuo_bill columns by hand. It trims texts and turns empty ones into NULL, and writes paid and outstanding as 0 only for a batch document, NULL otherwise. It goes through `insertHeader`, a second wrapper around the same unique-error mapping. So two header writers exist with different storage rules. Separately, `LensGrid::submit` runs its own DELETE on jpjgb, and `copyRanges` does its own INSERT…SELECT, both behind the writer's back.

I'll make `insertDocument` check the head texts and the date as before. It then fills a row with the identity's flag, no movement type, state "0" and no internal-return mark, and sends it through `insertNewHeader`. That lets `insertHeader` and `insertDocumentHeader` go. I'd rather not keep a special column list for buhuo_bill, because it is exactly what drifts. The default date should probably move into `HeaderRow::of`, so `insertNewHeader` loses its date argument; `ensureHeader` has to change to match. A text helper that keeps empty texts as an empty string, never NULL, fits the `HeaderRow` rule. I still need to confirm that `HeaderRow` covers every buhuo_bill column the old list wrote: the other room and its bill, supplier, user, batch marks, the class, variety and myopia marks, and zxjgbz. The two jpjgb statements move onto the writer as a range keeper and dropper. The keeper takes the columns, source table, where clause and parameters, so the grid's `where(p)` stays with the grid. Both trim the bill number.

Tests should pin several things. A document with an empty note or handler stores what a bill header made by `ensureHeader` stores. A non-batch document records nothing paid or owed. An unset date gives today, and an out-of-range date is refused. A taken number is still refused with the duplicate message. Ranges are copied in id order, and an overwrite removes the old ones first.